The report writer formats power with its own engineering-prefix code ("2.25 W", "81.8 mW"). The new "Standard parts" section of the main window needs to show part power in exactly the same way in its Power column. Power text should come from one shared place, so the report and the window cannot drift apart in rounding, prefixes, decimal separator or the handling of very small and non-finite values.

Today PowerText in the report code does all the work itself. It returns "0 W" for zero. For non-finite values, or magnitudes below 1e-15, it falls back to numbers::FormatValue plus " W". Otherwise it picks a prefix from f up to G and formats the mantissa with to_chars to three significant digits. When rounding produces four digits with no point, as 999.96 mW does, it steps up one prefix unless it is already at G. Finally it strips trailing zeros and puts in the given separator.

The standard-parts panel is a form and should not depend on the report for a number format. The shared number code is the natural home, since FormatValue already lives there and FormatWatts can sit beside it with the same separator default of ".". So I move the whole body into numbers::FormatWatts unchanged. PowerText stays as a thin wrapper, which keeps its existing callers and signature, instead of rewriting every report call site. Its header comment should state the contract: three significant digits, trailing zeros dropped, and below 1 fW or not finite it uses the shown form, so it is never shown as 0 unless it is 0.

The edge cases carry over as they are: negative values keep their sign, rounding across a prefix boundary moves up one prefix, anything above the G range stays in G, and the separator replaces only a point that survives. The existing report tests should still pass unchanged. The panel tests should pin the Power column to values like "1.69 W" and "351 mW".